The two live capacitor windows, the optimum LC proportion one and the minimum working voltage one, still keep their own label pointers, a hand-written routine to blank them, and text assembled inline from a prefix and a formatted number. Other filter windows describe their result lines in one place instead. These two should work the same way, so each result's wording and number format is stated once beside the window layout. What the user sees must not change: the same text, units, rounding and digit grouping, and results that blank whenever the input is not usable.

At present `frmdimcirclc` stores `lblcapacita` and `lblinduttanza`, and `frmtensmincond` stores `lbltensione`. Each class has a `clearResults` that sets those labels to empty text, and each change handler builds its strings by hand. The capacitance is the literal prefix plus `formatSize(lc.picofarads, 1)`. The inductance is its prefix plus `MicroSign`, "H " and `formatSizePlain(lc.microhenries, 1)`. The voltage takes one of two branches: `formatSizePlain(v.volts, 0)` below one volt, and otherwise `plainText(floorInt(v.volts))`. The formatting rules are therefore scattered through the handler code and mixed in with the Italian wording, which is the kind of duplication the other filter windows are dropping.

I'll move both windows onto the result-row table that the tuning-range, ripple and band-pass windows are moving to. Each label gets a `ResultRow` holding a template with `%1` and a figure spec, passed to `declareResults`. The handlers then call `results().write(name, value)`, and clearing becomes `results().clear()`. The labels are still created with `makeLabel`, but nothing needs their pointers any more. That lets me delete the members, both `clearResults` functions and the includes of `<QLabel>` and `common/calc/faults.h`. The header declarations for the members and `clearResults` have to go as well. I could keep the hand-built strings and only share the clearing, but that would leave the number formatting split between two styles in the same file.

The mapping has to be exact. Capacitance is `figure::size(1)`, grouped like `formatSize`. Inductance is `figure::size(1).plain()`, matching `formatSizePlain`. The templates keep the unit ahead of the number, including the double space in "E'  CIRCA pF". The micro sign moves into the template as `\u00b5`. I still need to check that this is the same code point `MicroSign` holds and not U+03BC, or the inductance text would change without anyone noticing.

The voltage is the delicate one. `figure::count(Whole::Down).plain()` has to reproduce both branches: whole volts rounded down for one volt and above, and the first digits of a sub-volt figure below that, the way `formatSizePlain(v.volts, 0)` did. The existing comment says below one volt is the milliwatt case. I'll rewrite it next to the row so it states the intent: the rating to buy, never rounded to nearest. I haven't confirmed how `count` treats values under one, so that needs a look before I rely on it.

Control flow otherwise stays the same. The `onLiveChange` hookup keeps its two lambdas, and the second one now clears through `results()`. When the verdict is anything other than `Verdict::Computed`, the handler returns after clearing, now in a single line. The label positions and looks are unchanged.

A test should type sample frequencies and powers and compare the label texts with what the old concatenation produced. That covers grouping of a large picofarad value, the µH character, and the plain inductance. For the voltage it should cover a value with a fraction above one volt, which must be floored, and one below one volt. It should also check that a value the calculation rejects, or an input that triggers the live-change clear path, leaves every result label empty.